The shared main-window test fixture has grown heavier than the tests need. Besides the fake message boxes it also builds real Qt message boxes and a helper that answers them, switched on by a flag, and it sets the window as their owner on every construction. A few helpers (writing the settings file, writing an MP3 with or without a trailer) are also more long-winded than they need to be. The fixture should offer only what the window tests use, with scripted boxes only, so that the tests stay short and easy to read. Real message boxes remain tested in their own test.

Today `make()` picks the trash and the drives from the real ones passed in or from the fakes. It then picks the message boxes: the Qt ones in `qtBoxes` when the member flag `realBoxes` is set, otherwise the scripted `boxes`. It builds `frmMain::Services` from these and always calls `qtBoxes.setOwner(window.get())`. So every fixture carries a `platform::QtMessageBoxes`, a `BoxAnswerer user` and the flag, and it pulls in `message_boxes_qt.h` and `box_answerer.h`. The doc comment even describes a `realBoxes` switch as if it were part of `make`, though it is a member set from outside.

The real boxes, with their Swedish texts and every way of closing them, are exercised directly in the about test, which builds its own `QtMessageBoxes` and `BoxAnswerer`. In the window tests they probably add nothing but weight. So I am dropping the real-box path from the fixture entirely rather than keeping it behind the flag. A flag that no window test needs invites half-used code paths. Before doing that I have to check every window test for `realBoxes`, `qtBoxes` or `f.user` and move any such case over, either to scripted answers on `boxes` or into the about test. The window test file is being reworked alongside anyway.

`make()` then passes `boxes` straight into `Services`, keeping the field order: fs, boxes, opener, clock, registry, folder, drives, trash. It keeps honouring `realOpener`, `realDrives` and `realTrash`, and the `setOwner` call goes away along with `qtBoxes`. The comment is trimmed to say only what is still true.

The smaller helpers change in form only. `saveIni` passes the brace-initialised settings straight to `app::saveSettings` with the same values: dir, state, 1500, 750, 11250, 7500, fil2tagNr. The note about the 800 x 600 offscreen screen moves into its doc comment. `mp3` writes `audio(400)` followed by the trailer when an artist is given, and by an empty `QByteArray` otherwise, which gives the same bytes as before. The stray blank line before `saved()` goes too.

What the tests should pin down: the window tests still see every box through `boxes.shown` and answer through the fake, and no test quietly relied on a real dialog appearing. The settings a fixture writes still restore the window at top 1500 and left 750, which the Wayland test reads back through `saved()`. Files written by `mp3` without an artist still have no trailer. A clean build also confirms that nothing else in the test support still reaches for the removed members.